Opening a large BMP or PPM file currently means holding the whole file in memory before anything can be checked or decoded. The loader should validate an image's headers from only its first bytes, against the file's real size, and then reach the pixel rows directly. Malformed or truncated files must still fail exactly as they do today.

Today BMP header parsing is probably buried inside TBitmap::LoadFromStream, mixed in with reading the pixel bits. The new file loader reads a leading chunk with pread and needs the header facts on their own: format, bit depth, width, height, row order, stride, pixel offset and palette. I am adding ReadBmpHeaders. It takes the head buffer, its size, and the total bytes available, so the truncation check uses the real file length rather than the buffer's. I am doing the same for PPM with ReadPpmHeader. The contract is that headers, masks and palette fit in kBmpHeadersMaxSize (2048) bytes, and the caller passes at least min(available, 2048).

Edge cases to handle: bottom-up versus top-down rows, a stride kept in int64 so wide rows do not overflow, a pixel offset past the end, and too few bytes for every declared row. Indexed formats must get a full palette of 2^Bits entries. LoadFromStream should call the same routine so both paths give the same errors. Tests should check that the two paths agree on good, truncated and top-down files.